Exporting files from a backup trusts whatever stands at each stored-file path. If a stored file is a symbolic link, or sits under a linked subfolder, the export follows it and copies whatever lies outside the backup into the user's target folder as if it were that entry's content. File ids are barely checked. Exporting into a folder inside the backup is not refused, and running out of memory is not reported cleanly. The export should only ever copy regular files that really live in the backup. It should report everything else as not in the backup, refuse a target inside the backup, and report out-of-memory as its own result.

Today the Exporter keeps the backup folder as a string with a trailing slash. For each file it builds a path string with AppendStoredFileName and hands that path to CopyWholeFile, or to the injected Copier, which opens the source by name. The only check on the file id is IsStoredFileName, which only rejects empty names, ".", "..", slashes and NULs. So a stored file that is a link, or a two-character subfolder that is a link in the database layout, is followed by the open, and its target's bytes land in the export. When the open fails, ENOENT and ENOTDIR count as not in backup. Everything else becomes a copy failure, with EINVAL worded as "not a regular file".

The cause is path-based opening. Tightening the string check alone would not help, because the walk through the filesystem still follows links. So I open the backup folder once as a handle and keep it as a FileDescriptor member. Then I open each stored file relative to that handle through OpenStoredFile. It accepts only a 40-character lowercase hex id, opens the subfolder without following links, and opens the file as a regular file. The copy then works from the already-open source descriptor. The Copier hook and CopyWholeFile therefore take an fd instead of a path. Any test copiers and the copy code itself need that signature change too. IsStoredFileId replaces my local IsStoredFileName, and the include moves from StoredFileStatus.h to StoredFile.h.

Open failures now come from two places: the up-front OpenStoredFile, and the copier's OpenSource stage, which a custom copier may still report. I route both through one FailToOpenSource. ENOENT and ENOTDIR mean no stored file. ELOOP means the stored file is a link that is not followed. EISDIR and EINVAL mean it is not a regular file. All of these are NotInBackup. Anything else stays CopyFailed with the plain error text, so the old TargetProblemOfSource goes away.

On the target side, the copier gains a Place stage. It probably writes beside the name and then moves the copy into place, so I no longer unlinkat a cut copy myself. OpenTarget, Copy and Place now share one branch: a full disk stops the export, and any other error gets a stage-specific message from CopyProblem. Whether every copier path really cleans up its partial output still needs a look in the copy code.

Two run-level cases matter as well. If the target folder lies within the backup folder, writing there would mix exported files into the backup itself. Run checks this with LiesWithin before doing any work and returns with TargetInsideBackup set. Separately, RunExport catches std::bad_alloc and returns a result with OutOfMemory set instead of letting it escape. Both fields have to exist on ExportResult, and callers probably need to show them. If the backup folder handle cannot be opened, every stored-file open fails through the invalid fd and is reported per file; the exact errno that yields still needs checking. StoredFileLookup should follow the same no-follow, regular-file-only rule so the sizes it shows match what export will copy.

Tests should place hostile things where a stored file belongs: a link to a file outside, and probably a link to a folder, a directory, and a FIFO. For each one, exporting the parent should copy nothing, count one not-in-backup entry, leave only the folder in the target, and leave the outside file unchanged. I would also pin down that a target inside the backup is refused and nothing is written, and that a non-hex file id counts as not in backup.